When a presenter is drawn over the stage, every frame copies the stage's full multisampled colour and depth into the composed target, even though the stage's depth only changes when the stage itself is redrawn. The depth should be copied once per stage and only the colour per frame, cutting per-frame blit work without changing the output.

Right now `MultisampleTarget::copyFrom` always blits both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT from the source's multisample FBO. `produce` calls it every time a presenter frame is built, so the depth is blitted per frame even when the stage is unchanged. The presenter pass writes no depth, so the composed target's depth stays valid until the stage changes. I'll give `copyFrom` a `depth` flag, defaulting to true so existing callers keep their behaviour, and OR in the depth bit only when it is set. The draw-state setup, including glDepthMask(GL_TRUE), stays as it is.

On the engine side, `ContextFrames` needs to remember which stage key's depth `composed` holds. That record must be cleared whenever the depth could be stale or missing: on a flipY change, and when either `ensure` fails, since reallocation probably discards contents. A test should check that depth is blitted on the first presenter frame and after a stage change, reallocation or flip, but not on repeated frames with the same stage.